Two test files each carry their own identical copy of a helper that runs one SQL statement on an SQLite file "as another program would". The duplication should go so there is a single shared helper that every test can use, rather than copies that can drift apart.

Today this test file and at least one other each define a `sql(file, statement)` helper in an anonymous namespace. It opens a `QSqlDatabase` under the fixed connection name "sql" with the QSQLITE driver, runs the statement with `QSqlQuery`, checks the result with `QVERIFY`, and then calls `removeDatabase` after the inner scope closes. The bodies are identical, so any fix to one has to be copied by hand into the other. I want a single definition, probably in the shared test support code under `sorario::test`, which this file already brings in with a using-directive. Both local copies can then go, and so can the `QSqlDatabase` and `QSqlQuery` includes, which only the helper used.

I still need to check that the shared declaration keeps the same signature, so the existing calls compile unchanged. I also need to check that the test build links Qt Sql where the helper now lives. One thing to watch: `QVERIFY` only returns from the function it sits in. Once the helper is shared, a failure records the test as failed, but the calling test function keeps running. That was already true of the local copies, so behaviour does not change. The existing tests that call `sql` should pass exactly as before; that is what pins this down.